Two editor problems in the page view. First, after a message box closes, committing or cancelling an edit sometimes jumps the selection to the next or previous cell, as if Tab had been pressed, when the user pressed nothing. Second, under some styles the choice drop-down pops up every entry over the box instead of showing a list below it. Both should behave predictably on every style.

The page view overrides focusNextPrevChild to call stepCell with +1 or -1 and return true, so Tab moves between cells. hideEditors first hands focus to the view if an editor inside the viewport has it, then hides and disables each editor. But if the window is not active again yet, for instance right after a message box, setFocus may not take effect. The editor still holds focus, and when a focused widget is hidden Qt moves focus along the chain the way Tab does. That goes through focusNextPrevChild, and the view steps a cell with no Tab pressed. I'll add a hiding_ member, set to true only while the editors are hidden, using a QScopedValueRollback so it is reset on every exit. While it is set, focusNextPrevChild skips stepCell but still returns true, so focus does not leave the view. Trying to force focus more strongly before hiding would depend on window activation, which is the part that fails here. hiding_ needs declaring in the header, probably initialised to false.

For the combo box, I'll set a style sheet with combobox-popup: 0. That gives a plain list view below the box, sized by whatever sets its height when it opens, instead of the style's popup over the box. A test should hide an editor that still has focus and check that the current cell stays the same. It should also check that a real Tab still steps.